After a refresh of the grid view's model, the view jumps its scroll position, so a user who has scrolled elsewhere loses their place on every refresh. A refresh should keep the view scrolled where it was. It should scroll only as far as needed to show a current cell that a command just moved.

keep_current_cell ties a QAbstractItemView to a Grid so that both have one current cell. Clicks and keys in the view move the grid's cell, and after every refresh of the view's model the view takes the grid's current cell again. Setting the current index on a view probably also scrolls it to that index. Every refresh re-applies the cell, so the view gets dragged back to the current row even when nothing moved it. The likely cause is that the resync does not tell a command's move apart from a plain refresh of an unchanged cell.

I want the refresh to keep the scroll position. It should scroll only when a command (Add, Add rows, a load) actually moved the current cell, and then only the minimum needed, not centring or top-aligning the cell. The header-row case, where the view has no current cell, must not scroll at all. I am updating the comment on keep_current_cell to promise this.

A test should cover three cases. After scrolling away and doing a refresh that leaves the current cell unchanged, the scroll offset stays the same. After Add, the new row is made visible. If that row was already visible, the offset does not change.